Data grids on our forms leave unused space on the right when their columns are narrower than the grid, and clip columns when the grid is too narrow. Forms need one shared call that fits a grid's columns to its width, or widens the grid's container when the columns cannot fit.

The header declares the controls helpers, such as CopySelectedItems, but nothing for the wwDBGrid. I will declare FitGridColumns(TwwDBGrid*) there, with only a forward declaration of the class, and include the grid header in the implementation. The function sums the width of every column up to the last shown field. That includes the indicator column when there is one, which IndicatorOffset reports. Each column also adds GridLineWidth. On top of that the sum takes a fixed scroll bar height of 17 plus 2. If the total is below ClientWidth, each field column, not the indicator, gets an equal integer share of the leftover space. Otherwise the parent's client width is set to the total.

Edge cases: a null grid, no data source, a missing or closed dataset, or zero fields all mean nothing happens. The grid is disabled while its columns are resized. A scope guard restores the previous Enabled state on every exit. Tests should cover a grid with and without the indicator, a grid too narrow for its columns, a closed dataset, and a nullptr.